The value list for the ReadNumberTable parameterized test is wrapped unevenly. Some continuation lines stop well short of the width the rest of the file uses, while others, such as the out-of-range group, already run longer. The list should be reflowed so every line is filled to the project's usual column limit. The values themselves, their order and the comments must stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P call for ReadNumberTable passes ::testing::Values a long run of std::pair{input, expected} entries. They are grouped under two comments, "Blanks inside the number are ignored." and "Beyond a double's range either way." The lines before the first comment and between the two comments break early, apparently at an older, narrower limit. The range group below already packs entries like "1e-400", "0.0001e-321" and "1e+2" onto one longer line. That mix looks like hand wrapping and makes later additions awkward to keep tidy. I want to reflow those earlier lines so each one fills up to the wider limit the later lines already reach, which is probably what the formatter configuration now asks for.

This is a whitespace-only change. No pair is added, dropped or reordered, so the generated test instances and their indices stay the same. I keep both comments on their own lines so each group stays readable, and I reflow within each group without moving an entry across a comment. I leave the range group alone because it already fits. No other code depends on this layout, and the existing TakesTheLeadingNumber test needs no new assertions. Running the suite should give the same pass list with the same count as before.